Every refresh of the window rebuilds tooltips from scratch. Each elided label, sharing tile, activity row and the peer's link line lays out its tooltip text again on every redraw, status update or resize, even when the text has not changed. For long texts, such as a deeply nested shared folder path or a finished copy listing skipped items with long paths, this wrapping work is repeated for nothing and makes refreshes and resizes slower. A tooltip should be laid out only when its text actually changes. A test should show that repeating the same status and resizing cause no new layout.

Today each place that shows a tooltip follows the same pattern. ElidedLabel::elide, PathLabel::elide, SharingTile::updateTooltip, ActivityRow::setItem and PeerView::refreshHeader all call plainToolTip on the source text, then compare the result with toolTip() to avoid a redundant setToolTip. That comparison comes too late. plainToolTip has already broken the text into lines at toolTipWidth and built the markup, and that layout is the expensive part. So every refresh pays for wrapping long paths and skipped-item lists again.

The fix is to compare the source text, not the built tooltip. I'll add a helper, setPlainToolTip(widget, text), that keeps the last source text in a dynamic property on the widget and skips the work when the new text is equal. When the property was never set, an empty text with an empty current tooltip is also treated as unchanged, so a widget with no tooltip never triggers a layout for one. Caching the result inside plainToolTip keyed by text would also work, but it would hold strings without a bound and still hash the long text on each call. A per-widget property is simpler and matches how the call sites already work, one tooltip per widget. The catch is that a widget given its tooltip through the helper must not also get one through setToolTip directly, or the stored source goes stale. I'll note that in the header comment. All five call sites switch to the helper, passing the raw text or an empty string.

To make this testable I'll count layouts in plainToolTip and expose the count through plainToolTipsBuilt. In textsFit I'll add a row with a very deep shared folder path and a done copy that has long skipped-item paths. After the existing checks, the test records the count, installs the same status again, refreshes, resizes the window by a pixel in width and some in height, processes events, and checks that the count has not moved.